Across the test and benchmark code, the local that holds an `xlsxtest::WorkbookSpec` is called `spec`. It reads ambiguously, because a `Shape` struct in the reader tests also has a `spec` member that is a function pointer. Rename these locals consistently so readers can tell the workbook being built at a glance.

In the benchmark helper `workbook(long long cells)`, a `WorkbookSpec` local named `spec` gets a "Factura" sheet with A1 as text, B1 as a number in format 14 and C1 as a number in "#,##0.00". The helper then hands it to `buildParts`. The comment there notes that xf 1 is the date style and xf 2 is `#,##0.00`. The same `spec` local recurs through the fault, limit, reader and fast-path tests. In the reader tests it sits next to the `Shape` struct, whose `spec` member is a function pointer taking a `WorkbookSpec&`. Calling both things `spec` blurs the data being built with the hook that shapes it.

I'm renaming the local to `book` everywhere, and the `Shape` member to `book` too, so the name means "the workbook under construction" throughout. I'm not touching the type name itself, because `WorkbookSpec` is used more widely. In each place, every use has to follow the rename: `sheets.push_back`, `sheets[0].cells[...]`, `buildParts(...)` and `build(...)`. Probably every place that calls the `Shape` pointer needs updating as well. There is no behaviour change, so the current tests only need to compile and pass unchanged, and the benchmark should produce the same parts.